Saving the forecasts of the ticked algorithms to a text file gives a heading that reads the builder as it is at save time, not as it was for the run. If a wheel is ticked after the run, the "Ruota/e di gioco" line lists it, while the file name keeps the run's wheels. The heading should describe the run the forecasts came from.

The forecasts window, like the coverage and multi-wheel windows, is handed a FonteIntestazione. That is a callable it runs when the file is written, so the heading is built from the builder's live state. The test ticks chkRuotaG_6 (probably NA) after the run and before saving. It currently expects "BA NA" in the heading, while the name still reflects the run's wheels. The heading and the name come from different moments, and the result can describe a search that never happened.

I'll pass these windows a Costruttore::StatoIntestazione copied when the results are produced, instead of a source read later. Their Imposta and ImpostaIntestazione calls then take the state itself. The windows opened without a builder need the same, and their tests should change the state after opening and still expect the original interval. This test should tick the extra wheel after the run, save, and pin that the heading reads only "BA" and the file still ends with the "0,00" line.